The ALSA code keeps two separate hard-coded lists of candidate sample rates: one used when probing a device's capabilities and one used when opening it. They are identical today but can drift apart. If they do, we could advertise rates we never try to open, or open at rates we never advertised. Both places need to draw from one list.

The enumeration side loops over PROBE_RATES, calling snd_pcm_hw_params_test_rate for each rate and collecting the ones that pass. The device side, in AlsaIoDevice::configurePcm, loops over RATES_TO_TRY when no rate has been requested, and takes the first one that snd_pcm_hw_params_set_rate accepts. Both arrays hold 44100 through 384000 in the same order, but they are separate constants in anonymous namespaces. Nothing keeps them in sync.

I'll move the list into a small shared header, AlsaRateTable.h, exposing ALSA_TABLE_RATES. Both files will include it and iterate over it. I could have one file reach into the other, but the rates are anonymous-namespace locals, and a neutral header keeps the dependency clean. Order matters on the opening side, because the first accepted rate wins, so the shared table has to keep ascending order starting at 44100. A test should check that the probed rates and the rate picked by default both come from that one table.